The PK-232 controller driver reaches straight into the console: it includes the console layout and window headers and writes to the channel window, or to standard error when there is no screen. This ties the controller layer to the screen code. The driver should report to the operator and shift keyboard focus without knowing about the console. Tests should also be able to return its state to start-up.

Right now pk_show checks con.chan_wdo and calls wputs, or falls back to std::fputs on stderr. The putc path emits a carriage return into the channel window on line feed. The poll path calls wselect on con.kbd_wdo after PC_CLEAR. All of this depends on the console headers. The controller seam already has a hook record, used so far only for aab_start. So I am adding show and kbd_focus hooks there. I will add ctl_show and ctl_kbd_focus wrappers. ctl_show keeps the stderr fallback, so text pk_show sends before screen_setup behaves the same as it does now. screen_setup then installs the hooks. An inverted hook fits better than a new include, because the controller layer should not depend on the console.

The driver table is positional today. It must grow a reset entry that points at pk_reset so that reset_all can clear driver state. Designated initializers make that easier to read and less fragile, especially once the struct members get default values. Tests should pin down a few things. ctl_show with no hook must still reach stderr. An installed hook must receive the text. A driver table that sets only name and no_local_session must leave every other entry null.